The trade search window builds all of its form controls as soon as it is constructed at start-up, so players who never open it still pay for them. Its controls, like the skill picker's grids, should only be built the first time it opens.

Today the TFDB constructor creates m_ui and runs setupUi right away. Only the binding of the grid to the data module's trade search waits: bindTrades runs from showEvent. So the grid's model is deferred, but the .ui controls are not. I can't move setupUi into showEvent, because by then the dialog is already being shown with no children or layout. Instead I'll override setVisible and build the controls there, only when visible is true and only once, before QDialog::setVisible runs. The skill picker gets the same treatment, and its own showEvent goes away.

Since m_ui can now be null, bindTrades needs both the module and the controls. It has to be called from attachDataModule and at the end of building the controls, whichever comes last. The slots Edit1Change, CheckBox1Click and CheckBox2Click need to return early without controls. Button3Click and Button4Click touch the controls before showing, so they build them first. DBGrid1DblClick must check for the module and model before it reads DBGrid1. A test should confirm there is no child table before the first opening, and that after showing, the grids hold the module's rows.